Dependent scans recorded before the run's first survey scan are currently given a cycle of their own and filed under the first survey experiment. That adds an extra cycle and puts a false zero point in the survey trace. Such scans should belong to no cycle, and the run should report how many scans fall outside every cycle.

Today Sample::Build opens a cycle for any dependent scan that arrives while no cycle is open. It files the scan under current_survey.value_or(0), so leading orphan dependents are attributed to survey experiment 0 in an invented cycle. The survey TIC then reads zero in that cycle. The fix is to give such scans no cycle: scan_cycle_ starts as kNone, and outside_cycles_ counts the skipped scans. That makes ExperimentOfScan and CycleOfScan optional-valued, probably returning an empty optional for scans outside any cycle.

Here, in the synthetic-run test, the values I pass to GetCycleValues now need .value(). Only scans with run.fragmented[i] >= 0 reach that line, and those always follow a generated survey, so .value() should never throw. If it did throw, that would be a real failure worth surfacing. The mzML test pins the main behaviour: one cycle per survey scan, no zero in the survey TIC, and ScansOutsideCycles matching the leading dependents.